The definition tests plant beams in chosen slots by resetting the structure table themselves. Anything in the window still holding the old structures is never told they went away. The helper should clear the table the way the program does, so tests run against a consistent window. Also, after the summary-page edits reorder the table, the later part of the test should start again from a known layout.

Today the Beams helper empties the table by walking g_Structures and calling reset on each entry, then puts TBeam objects in the requested slots and makes the first one current. That bypasses the window. Views, charts or member state that showed the earlier structures probably keep references to objects that no longer exist. I'd rather go through Window().DeleteAllStructures(), which is the program's own path for dropping a document's structures. A local fix in the fixture, such as also clearing the view manager, would duplicate that path and drift from it.

In SummaryPageHitsOpenTheMatchingDialog, the edits made through the summary page now sort the table, so the two beams end up in slots 2 and 3. The cross-section and catalogue steps that follow assume the original layout. So I call Beams({0, 3}) again before dispatching CrossSection. That also exercises the helper while the window already holds structures. The test should show that the dialogs still open as expected after this re-seeding.